The startup tests only ever write the install folder value as a properly terminated REG_SZ string. They never check how the library treats registry data as it really occurs. That includes binary-typed values, strings without their terminator, text followed by junk after a terminator, and values too long to read. I want tests that pin this down. The value's type should not matter, and only the text up to its first terminator counts. Data that does not fit the read buffer should make the library fall back to the local machine's value. These cases matter because other installers or users may write the value carelessly.

Today the fixture's SetInstallPath writes the folder with strlen plus one bytes, so the terminator is always included and the type is always a string. That covers only the friendly case. The library's registry reading has edge cases that no test exercises: the type is ignored, the data may lack a terminator, and the data may fill or exceed the read buffer. To build such values I need a helper beside SetInstallPath that writes raw bytes of a chosen type and adds no terminator. I will call it SetInstallPathBytes and declare it in the shared header next to the existing one.

I want a table-driven test rather than one test per case, because each case has the same shape. Clear the registry, write the bytes under HKEY_CURRENT_USER, write kFolderB under HKEY_LOCAL_MACHINE, load the 64-bit fixture library, then inspect the central log. SCOPED_TRACE names each case, so a failure points at it. The expected folder is kFolderA when the current user's text is accepted, kFolderB when it is rejected and the local machine value is read instead, and empty when no central log should exist at all.

The boundaries are what the test must pin. Unterminated kFolderA under REG_SZ still reads as kFolderA. A REG_BINARY value with its terminator reads as text. Anything after the first terminator is dropped. Exactly 1024 bytes without a terminator fills the buffer and counts as not fitting, and so does 1500 characters, so both fall back to kFolderB. The case of 1023 characters fits the buffer but is too long for a path. It gives no central log, and the local machine value is not consulted in its place.